Recovering files always computes a SHA-256 for every copied file, even when the user has no use for the digests, and that hashing can hold back the copy itself. I want a `--no-hash` option for recover. With it, the files and manifest lines are exactly what a normal run produces, minus the sha256 field. When hashing stays on, it should get in the way of reading and writing as little as possible. That matters most on large files, and the recorded digest must still match the written file.

Right now CopyEntryToFile always builds a PipelinedHash and splits the buffer into two halves. It reads a piece into one half and writes it out, then calls hash.Add, which blocks until the worker has finished the previous piece before handing this one over. That leaves one piece in flight at most. A slow hash stalls the next read, and hashing of a piece only starts after its write returns. The digest is also computed unconditionally, so there is no way to skip the cost.

I want to make hashing optional through a flag on the CopyTask, and hold the PipelinedHash in a std::optional. When hashing is off, the buffer only needs one piece. When it is on, PipelinedHash owns the layout: it sizes the caller's storage to several piece-sized slots and hands out the next free slot through NextBuffer. NextBuffer waits only when every slot is still queued for hashing. Add just records the size of the slot that was filled. I call Add before file.Write, because hashing and writing both only read the buffer, so they can overlap safely. Below the thread threshold there is a single slot and no worker, so Add hashes inline. Moving the slot arithmetic into the hash class keeps the copy loop free of ring bookkeeping.

For edge cases: an abandoned copy destroys the hash with work still queued, and the worker may then stop without finishing, since that digest is discarded. FinishHex has to wait until hashedCount equals addedCount. Without hashing, outcome.sha256 stays empty, so the manifest writer and the CLI flag parsing probably need adjusting to drop the field. A test should run recover twice, with and without `--no-hash`. It should check that each plain manifest line equals the hashed line with the sha256 field cut out, and that the recorded digest equals the SHA-256 of the file actually written.